The test harness that runs the gateway as a child process has gaps. It cannot tell how a run ended by itself. It only keeps the error output, not the normal output. It cannot make the child hit a full disk. Tests need all three: one to check that the gateway exits with the right status, one to read what it printed, and one to check that it handles a failed write cleanly instead of losing data.

Right now `GatewayProcess::start` sends stdout and stderr of each run into numbered files in a temporary folder, so a full pipe never blocks the program. Only the stderr path is stored, as `errorFile_`, and only `errors()` reads it back. The stdout file is written and then lost. For exit status there is nothing: a test cannot tell a clean exit with some code from a kill or a crash. I will keep the stdout path in a member, `outputFile_`, next to `errorFile_`, and add `output()` the same way as `errors()`. I will add `exitCode()`, which returns -1 unless the process is NotRunning and ended with NormalExit. That way a crash or our own SIGKILL cannot pass for a real exit code.

To simulate a full disk, I will not fill a real filesystem. I will cap the child's file size with RLIMIT_FSIZE inside `setChildProcessModifier`, which runs in the child after fork. The limit takes effect from the next `start`. By default, going past the cap sends SIGXFSZ and kills the process, so I also ignore that signal, and the write fails with EFBIG much like ENOSPC. The limit is copied into the lambda by value. Zero means no limit. The limit applies to every file the child writes, including its own redirected stdout and stderr, which is probably fine for tests. A test should check that a write past the cap returns an error and that `exitCode()` then shows the gateway's own status.